Buying extra hours for a stay can make the bill lower than the time actually spent. The hourly table sometimes charges less for a longer stay, for example where the second band starts or where the daily price takes over. An hour bought at those points is priced at nothing, and at closing the stay is charged at the cheaper, longer length. Buying time should never lower the bill. Each bought hour should cost what the stay's charge still rises by, and buying in two steps should cost the same as buying at once. The closing should collect only the rest, so that prepaid amount plus amount due equals the final time charge exactly. A closed stay's books should also let anyone recompute that final charge and check that its time rows add up.

Today `prepaidPrice` takes the tariff charge at the start and at the end of the hours bought and returns the difference, clamped at zero. The charge comes from `chargeOf`, which wraps `computeCharge` and gives nothing within the tolerance. At closing, the charge is computed on the billed minutes, which is the larger of the elapsed time and the end of the time bought. `timeLeftToPay` then subtracts what was prepaid, again clamped at zero. The test helper `timeDue` copies that path.

The clamp hides the real fault, which is that the table is not monotonic. At 400 minutes the stay costs 117,00. One hour later the table charges less, so the hour is priced at 0,00. Then the closing bills the covered minutes at the lower figure, so the guest leaves paying less than the 400 minutes already cost. Near 1400 minutes the same thing happens when the charge falls to the daily price. The clamp also breaks additivity: two purchases in a row can sum to something different from one purchase of the same length.

I'll price hours on the envelope of the charge instead. The envelope is the running maximum of the stay's charge, minute by minute, so I need `stayCharge` (the charge, with nothing owed within the tolerance) and `chargeEnvelope` alongside it. Because the envelope never falls, E(end) − E(start) is never negative, so the clamp can go. Chained purchases telescope, so buying in steps costs exactly what buying at once costs. One alternative is to keep the clamp and bill at closing on the envelope of the billed minutes. I reject it, because the clamp would still price a 0,00 hour that the closing then silently recovers, and the price shown at purchase would be wrong. Another alternative is to put the envelope on every stay. I reject that too, because a stay with no time bought must still be charged exactly as before, including the cheaper minute 450.

For the closing I'll replace `timeLeftToPay` with a function that returns both figures. The final charge is the maximum of three things: the stay's charge at the elapsed minutes, the envelope at the end of the time bought, and the amount prepaid. The amount due is the final charge less the prepaid amount. The prepaid term covers time paid under a dearer tariff, such as another week day. In that case nothing is refunded, the final charge equals what was paid, and the amount due is zero. An overnight stay past its limit still yields no figure, and so does a covered time with no envelope.

The books also need to show this. I'll document in `recordTime` that the HORAS row's "Total" plus its "desconto", added to the paid "TEMPO ADCIONADO" totals, gives the final charge. I'll add `checkStayTimeRows` to verify that from the rows alone. It should reject an unpaid or negative prepaid row, a prepaid row with a discount or two different amounts, an unpaid TEMPO PÓS row that carries an amount, zero or two HORAS rows, an unpaid time row, a negative discount, a negative time part, and a grand total below the row's "Total". It should ignore consumption rows. The account window and closing path probably need to switch to the new closing function, and that still needs a look.

The tests should pin several things down. The prepaid-price table needs the cases at 400 and 1400 minutes costing 8,00, the case at 420 costing nothing, and purchases spanning band changes. A sweep over start minutes, hour counts, one or two purchases, and several exit points should check the following for a daily price below and above the table's top, and with no tolerance: the final charge is never below the time spent, the prepaid amount, or the envelope at the end; the amount due is never negative; prepaid plus due matches the final charge to the cent; and steps cost the same as one purchase. I also want a database test that closes the stays at 400 and 1400 minutes, including one with a discount, and then checks the books, plus a table-driven test of each way the books check fails.